The Xml tab rewrites a field's document in ways the user never asked for. After any edit, and possibly just from moving around the tree, the whole document is written back compacted: indentation and line breaks are gone. An 8-bit field gets Windows-1252 bytes no matter what encoding its declaration names. The wanted behaviour: only a real change writes anything. What is written keeps the document's layout and is in the bytes its declaration names, or in UTF-8 with the declaration updated when that encoding cannot hold the text. An empty, NULL or unparsable field shows an empty tree.

Right now the field's bytes go through XmlInputOf. It hands pugixml UTF-16LE for a wide field. For an 8-bit field it passes on what it finds, a BOM document or UTF-8, and falls back to reading the bytes as Windows-1252 when they are not valid UTF-8 or the declaration names a Latin code page. On every DocumentChanged, TDBXmlEdit writes CompactXml back, which is the whole document with no indentation or line breaks. In an 8-bit field it goes in as Windows-1252, and FLossWarned probably warns once when characters do not fit. The comment in TXmlDBViewForm::LoadFieldFromFile says the next key in the tree writes the shown document over the field. So even looking around may trigger a write, and that needs pinning down in a test.

Two things cause the damage. The parse drops the layout, and the writer picks its own encoding. The declaration can say UTF-8 or ISO-8859-2 while the field ends up holding Windows-1252 bytes. I considered keeping the Windows-1252 fallback and only adding indentation on output. That still invents a layout, though, and still disagrees with the declaration. Instead I parse with parse_full, parse_ws_pcdata and parse_fragment, minus parse_eol. That keeps whitespace nodes, CR LF, the doctype, comments and PIs, and it keeps the whitespace between top-level nodes. LoadDocument still has to insist on a document element. RawXml writes nodes with the whitespace they hold and nothing added. Most documents then round-trip byte for byte. The ones that don't are those using spellings the writer normalises, such as single quotes, `<a></a>` or `&apos;`, and I'll document those.

How the bytes were read moves out of the form and into a TXmlByteForm held by TDBXmlEdit, from a new UXmlByteForm header. LoadDocument then only takes UTF-8, and DocumentBytes turns the result back. Encoding goes by the declared encoding. A character the 8-bit encoding lacks becomes a character reference. If the declared encoding cannot carry the document, the bytes switch to UTF-8 and SetDeclaredEncoding rewrites the declaration so it is honest. A wide field always gets UTF-16LE. FLossWarned becomes FNotWritableWarned, probably warning once about a field that cannot be written. WriteText goes away, and WriteBack compares before writing so an unchanged document is never stored.

Keeping layout has a cost inside the form. Whitespace-only text next to markup must not appear as tree rows. IsXmlLayout decides that, and the sibling, child and value helpers all have to skip it. When a node is inserted, InsertLayoutLike copies the neighbouring whitespace so the new node is indented like its siblings. The source pane shows a node as it stands when it holds layout. When it holds none, as in a compact document, it is shown indented for reading. FSourceIndented records that case so the indentation typed back is dropped instead of becoming content. Entity references other than the five predefined ones should show as written and be typed as written.

The edge cases I need to cover are these. A NULL or empty field now clears the tree through Clear, where before it kept the old view. A parse error leaves an empty document and shows the error text in the source pane. A file loaded via LoadFieldFromFile must replace the shown document, so a later edit applies to that file.

The tests should cover several byte forms: UTF-8, a declared 8-bit code page, a wide field, and CR LF with a doctype, comments, a PI, CDATA and numeric references. For each one, loading and then selecting, expanding and clicking must write nothing. Editing the one `<note>` must change only that text, with all other bytes identical and decodable as the declaration says. The tests should also pin down the switch to UTF-8 when the declared encoding cannot hold a typed character, and numeric references for characters an 8-bit encoding lacks.